When a dispatched operation gets arguments it cannot convert, the error says only "invalid arguments for <op>" plus whatever the converter reports. It does not say which argument failed, which field inside a record was wrong, or what was expected and received. Callers cannot tell what to fix. Errors should name the 1-based argument, the field path inside a record, the expected kind and the JSON kind received. Integers need exact handling: whole floats such as 3.0 are accepted, while fractions and values outside the target type's range are rejected. Absent fields keep their defaults.

Today `Dispatcher::Bind` wraps a typed lambda. `Call` turns the JSON array into the parameter types and, on failure, returns an error whose message begins "invalid arguments for Add". The existing test checks only that prefix. The rest of the message is probably the JSON library's exception text, something like "type must be number, but is string". That text has no argument position and no field name. It also has no range check that matches how callers send numbers: a client that writes 3.0 for a count should succeed, and 1.5, 1e308 or an int64 maximum passed where an `int` is expected should fail clearly instead of being truncated.

I want each failure to carry a path: "argument N:" from the dispatcher, then "field:" from the record reader, then "expected X, got Y". Y is the JSON kind, reported as integer, number, string, array or object. Records read their fields through `ReadField` with a per-type `from_json`, so the field name can be added where the field is read, and the dispatcher adds the argument index. That is cleaner than turning on the library's build-wide diagnostics mode. That mode gives JSON pointers rather than our wording and would not cover the integer rules. Parsing the library's exception strings would also be fragile. For nested values I don't handle field by field, such as a `std::vector<std::string>` holding a number, I fall back to a generic "expected a value of another shape, got array" rather than trying to trace through containers.

Edge cases to settle. An absent field leaves the default in place, so `{}` is a valid `Label`. A null for an optional field is accepted. A record argument that is not an object reports "expected an object, got integer" at the argument level and has no field segment. Integer conversion must accept a float only if it is whole and fits the target type, and must range-check real integers against the target as well. The int64 maximum going to `int` should report "got integer", and 1e308 and 1.5 should report "got number". The message must read "expected an integer in range" in every one of these cases. Other bound operations may depend on the old loose conversion and probably need a look.

The test should bind one operation that takes a string and a `Label`, and one that takes an `int`. It then runs a table of cases, checks the full error strings exactly, and asserts that the valid inputs (a full record, an empty record, 3.0) succeed. Exact strings pin the argument numbering, the field prefix and the JSON kind names.